When I pick a backup set other than the first and then use Properties and OK, Refresh, or create a New Item, the main window does not reliably stay on the set I was working with. The next Backup or Delete can then act on a different set, usually the first row, without any warning. After any of these commands the chosen set should stay selected: the newly created set after New Item, and the edited set after Properties or Refresh. The list highlight and the set that commands act on must agree, so the next action always applies to the set the user chose.

Each of these commands rewrites or reloads the sets and then rebuilds the list. The selection probably gets lost during that reload. The catalogue ends up on its first row, or on none. The tree widget's current item and Sets().CurrentItem can then drift apart from what the user clicked. Nothing complains, because the list still looks populated. The symptom only shows when a later command, Backup or Delete, picks up the wrong set.

I want each reload to carry the chosen set through. For Properties and Refresh that is the row that was selected before. For New Item it is the row the new set lands on. I prefer passing the intended row into the reload over re-selecting by name afterwards. Two sets can share a name, and a second pass would briefly leave the three views disagreeing. I still need to check how LoadBackupSets treats its row argument before I rely on it.

Some edge cases need care. A cancelled New Item writes nothing and must leave the selection alone. With no sets there is nothing to select, and the commands stay disabled. Properties -> OK must still mark the window Modified and must not raise a message box. Refresh must keep the row even though it rebuilds from the store. Three things have to agree: Catalogue().Selected(), Sets().CurrentItem, and lstBackupSet's current item.

The tests should check all three views at each step, not just the catalogue. The existing New Item test can assert that row 2, the new set, is selected everywhere. A new test uses "Documents" and "Photos", clicks row 2, and then runs Properties -> OK and Refresh. Then comes the real proof. Backup must run only "Photos". Delete, answered No, must prompt with the exact text "Are you sure you want to delete the backup set \"Photos\"?". That ties the selection to what commands actually do. The test file needs the QTreeWidget include to read the current item's text.